When a page longer than an int can hold is scanned, the pattern runner casts its length down to int. This makes PCRE search only the first bytes of the page as if they were the whole page. Such a subject should instead be refused outright, so that no partial page is ever scanned and reported as real rates.

Today CompiledPattern::Exec passes static_cast<int>(length) to both pcre_jit_exec and the pcre_exec fallback. PCRE takes lengths and offsets as int, so a size_t of 0x80000000 or more gets cut down. On 64-bit builds, 2^32 + 3 becomes 3, and PCRE then matches the first three bytes as the entire subject. Exec returns true for such a match, so a wrong result looks like a real one. I'll add a shared limit of 0x7FFFFFFF with a FitsSubjectLength helper in the header, and Exec will return false before touching the subject, next to the existing null code_ check. Putting the check inside Exec covers every caller at once.

A false return cannot tell "too long" apart from "no match". So the page scanner probably needs its own check, so that it can show one message box with the byte count under the page error title. I still need to look at that. The tests should cover the boundary values 0, 0x7FFFFFFF and 0x80000000. They should also check the 2^32 + 3 case on 64-bit, and confirm that a short page still scans normally.